The tests check panics in several inconsistent ways. The instruction and gate tests use gmock's ThrowsMessage<Panic>(StrEq(...)). The evaluator tests compare strings from a stop_message helper against a "<no stop>" sentinel. The ECC file tests use hand-written try/catch blocks, and the lock tests use a bare EXPECT_THROW that never looks at the message. The result is noisy and uneven, and some tests don't pin down the stop text at all. The project wants one shared, readable way to assert that a call stops with a given message, or with any message. It should be used across the test suites, starting with the instruction tests.

In the instruction test file today, every stop is checked with ::testing::ThrowsMessage<Panic>(StrEq("...")), and both names are pulled in with using-declarations. That covers out-of-bounds indexing on QArgs16, the reserved 255 slot, the arity and uniqueness checks in on(), the "assertion failed: idx < 8" check in apply_permutation, and the postcard failure in Instr32::read_postcard. The assertions work, but the wrapping is long enough to force line breaks. It also spells out the Panic type and the StrEq matcher in every test, even though the only thing under test is the message.

The other suites do the same job differently. The evaluator tests call a stop_message helper and compare its result with EXPECT_EQ or EXPECT_NE against "<no stop>". The ECC file test uses try/catch with ADD_FAILURE. The spin lock test uses EXPECT_THROW, which only checks the type. I want a single matcher, testing::Stops, in a shared header, morvane/testing/testing.h. The evaluator tests already include a testing header, morvane/state/testing.h, for their helpers. Stops should take a plain string and check it for exact equality. It should also accept a matcher like HasSubstr, and with no argument it should accept any stop. The gate tests need the matcher form, and the evaluator needs the no-argument form.

I am choosing a matcher over building stop_message out further because a matcher gives gmock's usual failure output and fits EXPECT_THAT directly. A string-returning helper would need the sentinel and loses the type information. I also keep Panic as the only thing Stops recognises. Other exception types still get a plain ThrowsMessage. The gate test's postcard::Error case for a short buffer is an example: it stays on ::testing::ThrowsMessage with its namespace written out, because the unqualified using-declaration for ThrowsMessage goes away.

Name lookup is an edge case. Inside namespace morvane, `testing::Stops` resolves to morvane::testing, not ::testing. That is why the gmock names elsewhere are written ::testing::, and why the using-declaration here is unqualified. The instruction file no longer needs StrEq, so I drop that using-declaration too. The gate file keeps its StrEq for the postcard::Error check. Stops has to accept a std::string as well as a const char*, since the gate tests pass fmt::format results and the ECC test passes a concatenated string.

The messages themselves must not change. I carry over every expected string exactly as it stands, including "Index out of bounds" for the one-slot case, the lowercase "index out of bounds: the len is 2 but the index is 2", and "Failed to deserialize Gate16 from qq". That way this is a pure refactor of the assertions. The remaining adoptions are the gate, ECC, lock and evaluator tests. The evaluator's local I1 and I2 builders give way to testing::instr from the same header. The old morvane/state/testing.h include also moves to the new header. Any remaining user of stop_message still needs a look.

As for testing the change, every converted assertion should still fail if the stop message drifts, and still fail if no stop happens. The lock tests gain a message check ("stop") they lacked before. It is worth confirming once that Stops reports a mismatch when given the wrong text, so the new matcher is not vacuous.